When a scene sets a panel control to a whole number that doesn't fit, the value is silently narrowed or wraps. A huge unsigned number can even become a small or negative value that passes the range check. Popups and integer controls should reject such values with a clear message naming the control, not apply a number the user never wrote.

Right now a popup given an integer takes v.get<int32_t>() directly, so a negative value or anything past 32 bits is truncated and handed on as an index. The integer branch looks safer: it checks v.get<int64_t>() against INT32_MIN and INT32_MAX. But an unsigned JSON number above the int64 range converts to a negative int64, so it can pass that check and then be narrowed again. The cause is the same in both places: reading through get<> before knowing the number fits. The scene header is gaining a shared wholeNumber helper that returns false for such unsigned values. The scene parser's integer() and constant values use it too, so I use it here as well rather than writing another check inline.

For popups, I reject anything below zero or above INT32_MAX with "has no item" plus the dumped literal. That matches the wording for unknown item names. For integer controls, a JSON integer that fails the check gets its own out-of-range message, separate from "should be a whole number", which stays for non-integers. Booleans still map to 1 or 0. Tests should cover -1, INT32_MAX+1, and a value near UINT64_MAX for both control kinds, plus INT32_MIN and INT32_MAX being accepted by integer controls.